Enforcing a document's token limit currently means tokenizing every expression in full and then reading off the count. Every token object gets built and released just to be counted, which is wasteful on large documents. I want a way to ask the expression tokenizer, for a piece of text, how many tokens it would produce. The answer must be exactly the count tokenize gives for that text, with comments enabled or disabled, and none of the tokens should be built.

Right now the only entry point is tokenize. It takes an Expression, scans it, and when comments are enabled it runs mergeQuotedText and then foldCommentsAndLabels over the resulting token vector. A caller that only wants the number of tokens still pays for every token object. My plan is to add countTokens on ExpressionTokenizer, taking a u16string, plus a C-style NBFExpressionTokenizerCountTokens that returns 0 for a null tokenizer. With comments disabled the count is simply the number of scanTokenAt steps. With comments enabled the count must match what merging and folding leave behind. Rather than building tokens and folding them, I reduce each scanned token to a single code: the word-breaker character, a sentinel code for the comment marker, or 0 for anything else. I then run a quote merge and a fold count over those codes. A general caching approach would still build the tokens, so it doesn't help here.

The tricky edge cases are these. An unclosed quote must leave its tokens unmerged. A leading '@' starts a comment. A trailing ';' or any ':' ends a label mark. A quote pair that merges into one token has to count as 0, so it never looks like a marker to the fold. The header needs cstddef and string. Tests should compare countTokens against the size of what tokenize returns across all of these cases, with comments both on and off. The scanner loop has to stop when end is not greater than at. I should probably also check that the scanner setup here, using the default word breakers and the locale, matches what tokenize does.